When a text extract is shown for a selected class, some lines come out wrong. A line can begin with punctuation that actually belongs to the end of the previous line, or to a proposition the extract skips. A line can also have a stray blank between the proposition mark and the first word. Every extract line should start with the proposition's own text, with no leading blank after the mark, so extracts read cleanly.

In TExtraitDuTexte::Place, each proposition's text is drawn where the pen stands. When a proposition mark is drawn, the pen moves forward by kMarkWidth. Nothing checks what lands first on a new line. If the text at the left edge contains only punctuation, it is drawn anyway. That text is either a closing mark already written at the end of the line before, or one that is read again after the extract jumps past propositions it does not show. Also, when the mark itself opens the line, the display string keeps its leading space, so the first word sits one blank away from the mark.

I plan two narrow fixes. Before drawing, if the pen is at r.left, at least one line is already done (lineCount_ > 0), and the text has no word characters, I clear the text rather than draw it. For the mark, I note whether it starts the line, and if so I drop one leading space from display. I prefer this to changing how propositions are split or how punctuation is attached to words. That would touch everything that reads those nodes. The rendering rule is enough to give the wanted output. The lineCount_ guard keeps the very first line from being touched. The existing spacer.LineStart() call then still sees a line start when the text ends up empty.

The test opens a corpus file in extract mode for the first class and paints into a recording canvas. It groups text draws by y. It requires more than five lines, and that the first text on every line has a letter or digit and does not begin with a space.